When a search finds a very large number of files at once, the search window freezes. Every hit that has piled up since the last update is turned into a list row in a single pass on the UI thread, so with tens of thousands of hits the window cannot repaint or respond until all of them are in. I want results from a big burst to appear in manageable chunks with short pauses between them, so the window stays responsive. Hits that are still waiting must not leak into the results of a new search started meanwhile.

Right now `on_file_ready` calls `engine_.retrieve_files()` and adds every returned hit inside one `begin_update`/`end_update` pair, through `add_found_file`. That function builds the row, icon included, and inserts it. The dialog runs this from `timer_delayed_file_ready_`. The cost of the call grows with however many hits arrived since the last tick, and nothing caps it. That is why a huge burst locks up the window.

My plan is to move everything the engine hands over into a deque of hits not yet shown. Each call takes at most `rows_per_batch` from the front, builds their rows, inserts them as one block at the end of the list, and returns whether any hits are still queued. I clamp the batch size to at least 1 so that a zero setting cannot stall the feed. I prefer this to leaving hits inside the engine, because the engine's retrieve call apparently drains everything at once and offers no partial take. Row building moves out into `make_row`, which returns a `ui::ListRow`. `add_found_file` stays as a thin wrapper that inserts one row, and `list_.insert_rows` adds the whole batch. The dialog's timer callback reschedules itself with `execute_with_delay()` while `on_file_ready` returns true, so the remaining hits go in on later ticks. The auto-resize and follow-the-last-row logic still runs after each batch.

The important edge case is a new search starting while hits are still queued. `start_stop` already stops the engine and discards its results, and it must also clear the deque, or old hits would appear under the new directory. A test should set a small batch size and check that three hits go in as two and then the rest. It should check that a later hit is appended after the leftovers, in order, and that the return value is true until the queue is empty. It should also check that starting another search drops the hit left over from the previous one.